The test helper that reads a saved document back for checking still builds its own tree, header and password and loads into them directly. Opening a document now goes through a single session object that owns those pieces. The helper should open files the same way the application does, so the tests exercise the real opening path.

Right now readDocument makes a HierarchyModel, calls ensureRoot, and creates a DocHeader and a password. It then passes all of them to DocumentFile::load with a prompt that returns UnlockPassword, and turns the model into records only if outcome.ok. The Document class and the fuzz target now open files through DocumentSession. That session reads into a model of its own and hands it over only when the whole body opens. So this helper is the odd one out, because it exercises a loader path the application no longer uses.

I'll build a DocumentSession on a local password and call its open overload that takes bytes and a file name, keeping the same prompt. I'll return nullopt when OpenResult::ok() is false and take the records from session.model(). The session sets up its own root, so the ensureRoot call probably isn't needed anymore. I also need to include documentsession.h. Tests that use this helper should still read back the same records, and a wrong or refused password should still yield nullopt.